When the end-to-end tests run the programs under a memory checker, the checker's reports go to standard error, and today nothing looks at them, so leaks and invalid reads slip by silently. The tests should fail whenever a program writes anything to standard error. Tests that cannot work under a memory checker, because it needs more address space than a limit allows or is too slow, should skip.

Right now the fixture's `run` helper sets the directory and argv0 and returns whatever `run_program` gives back. Standard error is never captured or checked. Since our programs never write there, anything that shows up is a checker's report, and checking it in `run` covers every end-to-end test at once. That needs a field for standard error in `RunResult`. I will expect it to be empty and stream the program path so a failure names the program. The address-space search is the exception. Below the threshold the loader itself may fail and say so on standard error, so that loop has to call `run_program` directly, setting `options.directory` itself. Otherwise every probe that is too small would count as a test failure.

Under a wrapper, address-space limits break just as they do under sanitizers. So I want one predicate, `memory_checked`, that is true for sanitized builds or when `run_under_wrapper()` is true, and the image-buffer limit test should skip on it. The gibibyte disk-image test only needs to skip under the wrapper, because there the problem is speed, not address space.